The shell's windows show no icon of their own, so the desktop falls back to a generic one and the app is hard to pick out in the taskbar or switcher. Every window should carry the program's own picture (a pink ring, a white disc and a navy "h") without needing an image file shipped alongside.

Right now AppContext holds the build settings, package info, embedded assets and the permission table, but nothing about an icon. The GTK shell sets window properties such as deletable, focus and centring, and never gives GTK an icon. So windows come up with whatever default the desktop picks. I'd rather not ship and decode a PNG. So I'll add a small Icon type to the context, with width, height and top-down RGBA bytes, and a draw_icon(size) function that paints the picture in code. build_app_context fills default_icon at 32 pixels. The shell wraps those bytes in a pixbuf and calls gtk_window_set_default_icon, and only does so when the data is non-empty.

The drawing works on a 32-unit grid and takes 4×4 samples per pixel so the circle edges come out smooth. Alpha is always opaque. The context owns the buffer, and the pixbuf only borrows it, so the context has to outlive the pixbuf that GTK keeps as the default icon. A test should pin down the 32×32 size, the 4096-byte buffer, and exact colours at the corners, in the ring, in the disc above the letter and on the stem.